The feedback address is read and written with hand-written SQL against the keyvalue table, using a bare setting number kept in this file. The backup-keep count and the held-tools list do the same elsewhere. Every numbered setting should be declared and reached in one place, with the same read and write rules, so the numbers cannot drift apart or clash. The feedback address must still be trimmed and must keep working for whatever database the caller passes in.

Today `TFeedback::Endpoint` runs its own select of Vstr for KeyId 21, a number kept in an anonymous-namespace constant. `SetEndpoint` calls `UpdateOrInsert`, which either updates Vstr or inserts a row holding only KeyId and Vstr. The settings class already owns this table. It caches rows, refreshes them after `MaxAgeMs`, and mirrors its own writes locally, yet it knows nothing about settings 20, 21 and 23. Raw SQL like this goes around that cache, and the magic numbers live far from the enum that should reserve them. So I am adding `kFeedbackUrl` to the enum next to the backup and held-tools entries, plus `GetText`, `SetText`, `GetInt`, `SetInt` and `Remove`, and moving every caller over.

Both functions take a `TDatabase&` that may not be the global one, since backup and restore work on other databases. So I use a local `TKeyValue2` bound with `SetDatabase` rather than the shared instance. `SetText` writes all four columns through `WriteSetting` but carries over the row's existing Vint, Vfloat and Vbool. That keeps the old update behaviour, where a write to Vstr left the other columns alone. The trimming on read and on write stays as it is.

One point still needs a look: when no row exists, what `Seek` followed by `GetText` returns. It should be an empty string, as the old `toString()` gave for a missing value. A test should cover three things: setting a padded address and reading it back trimmed, reading with no row, and checking that other columns of row 21 survive a write.